Brace-initialization is written inconsistently in the console platform layer and the simulated input code. Some places put a space between the type name and the opening brace, as in `COORD { ... }` or `KeyEvent {}`, while the project's preferred style probably attaches the brace directly to the type. The mismatch makes formatter runs noisy and reviews harder to read. The wanted outcome is that every braced initializer in these files follows one style, type name immediately followed by the brace. Behaviour must not change at all.

The Windows console wrapper converts between its own types and the Win32 structures with braced initializers. `to_coord` builds a COORD, `to_rect` builds a SMALL_RECT, `from_rect` builds a Rect, and `from_record` builds KeyEvent values. `get_screen_buffer_info` assembles a ScreenBufferInfo from nested Coord values. `scroll_screen_buffer` value-initializes `clip_rect`. All of these currently put a space before the brace. The simulated input code does the same with `InputState {}`, `platform::KeyEvent key { ... }` and `throw sim::Stuck {}`. The style is probably the formatter's handling of braced lists versus what the project wants, so I will make the spacing uniform by hand or with the project's formatter settings.

This is a whitespace-only edit, so the main risk is touching something semantic by accident. Removing the space between a type and its brace does not change overload resolution, aggregate initialization order, or value-initialization. `SMALL_RECT clip_rect{}` still zero-initializes, and `out->key = KeyEvent{}` still resets the key before the KEY_EVENT branch. I will leave the interior spacing inside the braces alone (`{ c.x, c.y }`) and keep the existing line wrapping of the long KeyEvent and ScreenBufferInfo expressions. Only the gap before the brace goes.

An alternative would be to rewrite these as `= {}` copy-list-init or as constructor calls. That would be a semantic-adjacent churn, could trigger narrowing differences, and is not what the style rule asks for. So I am not doing that. I also should not reformat unrelated code such as control-flow braces. Other files across the project may hold the same pattern and probably need the same treatment, which still needs a look. If the formatter config drives this, it should be updated so the style sticks.

No new tests are needed, because behaviour is unchanged. The existing tests for input queuing, key events and screen buffer queries should pass unmodified. The simulated `sleep_ms` limit test that expects `sim::Stuck` is a good sanity check that the exception path is intact. A formatter check in CI would be what really pins this down.